Watermark layers today can only be placed statically: every layer is drawn on every frame, at a fixed spot, from the first frame to the last. Users want a layer to appear and disappear at set times, fade in and out, repeat on a schedule, and move — drift between two anchors, bounce around the frame, or jump between places. These settings need to live in the layer file and survive a load–save round trip. Old layer files must keep loading, and saving an unchanged old file must not fill it with empty new sections.

A layer file is written as a fixed series of sections. The "Text" section comes first and the "Image" section follows it. Each section is described by a span of keys in file order: TextLayerKeys has 30 and ImageLayerKeys has 9. Loading looks for the keys in that order, and saving writes them back the same way. EditedLayer has fields only for text and picture. Nothing in the file or in the layer describes when a layer is shown or how it moves, so the frame hook can only paint a fixed layer on every frame.

I'm adding two optional sections that follow "Image". The "Timing" section has six integers, all in milliseconds: StartTime, EndTime, FadeIn, FadeOut, RepeatEvery and ShowFor. The "Motion" section has five integers: MotionKind, MotionToLocation, MotionPeriod, MotionSpeed and MotionSeed. I could fold these keys into the Image section. Keeping them as separate sections after it means older readers and older files see the same prefix as before. It also lets me leave a section out entirely when it carries nothing. HasTiming and HasMotion on EditedLayer decide this: a section is written only if at least one of its fields is nonzero. With all fields at 0 the layer behaves as today, shown on every frame and standing still. The new key tables go through the same LayerKey machinery, exposed as TimingLayerKeys and MotionLayerKeys. The loader and saver then treat them like the existing sections instead of needing hand-written parsing.

There are several edge cases. An old file loads with all the new fields at zero. If it is saved unchanged, neither "Timing" nor "Motion" may appear in it. If only fadeIn is set, the whole Timing section is written right after "</Image>", with its zero siblings filled in, and Motion stays absent. If a file has the keys out of order, the order-only search applies. For example, FadeIn may come before StartTime. In that case FadeIn is skipped and the in-memory value is kept, while StartTime is still read. A later save has to add any missing keys, such as MotionSpeed after MotionKind, while keeping the existing order and values. EndTime may be negative, meaning it counts back from the end, and MotionSeed may be negative too. Both must round-trip as signed values.

Other code has to change as well. FromLayerValues copies the eleven fields into the drawing side's LayerTiming. It also picks the anchor and offsets: a layer without text is placed by its picture's location. The frame hook needs each frame's time and the clip length, which is probably what SetFrameHookTime provides. The benchmark's WriteTemplate grows to take several layers so it can build a "Timed" template with a drifting, fading logo and a bouncing text. The demo-template writer gains a matching "timed" kind.

The tests should pin down the exact bytes. A layer written with timing and motion must equal the plain layer's file with the two sections spliced in right after "</Image>\r\n", with CRLF line endings. Loading it back must give an equal EditedLayer, once the font is set to the default. Saving it again must reproduce the same bytes. The key counts should be fixed at 6 and 5. For the old-file case, the tests check three things: the file loads, an unchanged save contains no "Timing" or "Motion" text, and setting fadeIn inserts exactly the Timing block.

Finally, the out-of-order test checks that a skipped key keeps its prior value and that missing Motion keys get added. It also checks that after saving and reloading, MotionKind still precedes MotionSpeed.